In a shared sticky folder such as /tmp, the dry run predicts that files owned by other users will be renamed. It only checks whether the folder is writable. The real run then fails on those files with a permission error, so the trial output and the real output differ. The dry run should report exactly what the real run would do, including which files another user's sticky folder leaves alone.

The simulation caches one boolean per folder in m_writable. FolderWritable sets it from access with W_OK | X_OK, and any writable destination folder is treated as fine. The kernel has one more rule. When the sticky bit is set and I neither own the folder nor am root, I may only rename entries I own. So in a 01777 folder someone else owns, the simulation accepts the rename of a file I don't own, and the real rename fails with EPERM. A second map or a second lookup would repeat the same stat on every call. Instead I'll replace the boolean with a small per-folder record that holds "writable" and "sticky and not mine". That way stat runs once per folder, next to the access call.

The per-file part can't be cached, so I'll lstat the source and compare st_uid with geteuid(). If lstat fails, I'll treat the file as mine, which probably covers a source that does not exist yet because the simulation created it earlier. Root skips the sticky check. The new denial has to set err to EPERM rather than EACCES, so the dry run reports the same error the real run would. A test should run the tool as nobody in a root-owned 01777 folder that holds one file nobody owns and one file root owns. It should check that -n prints the same output as the real run, and that only nobody's file is renamed.